When saved files cannot be written, for example because the disk is full or the save folder is not writable, the notice always says that their last saved versions and their backups stay as they are. For a file that has never been saved, this is false: there is no last version and no backup. On a first run, or when the save folder could not be made, the player is told something reassuring that is untrue. The notice should say that none of the files has been saved before, or that only those saved before stay as they are, when the group mixes both.

Today the paragraph that explains a group of unwritable files always carries the "savedunwritablelost" words, before its mend, whatever stands on disk. The fixture's full() helper in these save notice tests encodes exactly that sentence, even though the tests start with no saved files at all. So the current expectations pin down the wrong wording. The cause is simple: a report of kNewsUnwritable carries the path, error, cause and owner, but nothing about whether a previous version of the file exists. The paragraph has no way to tell the cases apart.

I'm giving the report an mNeverSaved flag that is filled in where the file is first looked at. SavedStateUnwritable already gathers a look at the path, so the flag is simply that nothing was there. SavedStateFailure needs its own lstat of the path. Then GroupParagraph can count the flagged reports in its group and choose one of three sentences: none flagged keeps the old wording, all flagged uses a new "savedunwritablenotyet" key, and a mix uses "savedunwritablesome". Both keys need strings and a place in kKindKeys. I could instead store the flag per name or recheck the disk while the text is built. But the text should describe what was seen when the save failed, and the report is where that already lives. To count per file, the group has to keep the reports it took, not only the names.

One edge case is the deduplication in SavedStateParagraphs. A name that appears twice in a group of unwritable files is pushed only once, so the report has to be pushed in the same branch. Otherwise a repeated file would be counted twice and could tip the choice between "notyet" and "some". An empty report list gives a count of zero, which falls to the old wording. Whether a dangling link counts as saved before under lstat probably deserves a look, but it is an edge I'm leaving alone.

In this test file, full() now expects the "None of them has been saved before" sentence, since the fixture has no saved files. I'm adding a table case that builds reports with the flag set, through a small never() helper around unwritable(). One folder has two never-saved files, which should give the "none" sentence. Another folder mixes a never-saved file with one saved before, which should give "Those of them saved before stay as they are, with their backups". Elsewhere, tests should check that the flag is false for an existing profiles.xml and true when the save folder could not be made.